The fake HWI tool used in tests always answers at once. Because of that, the tests cannot show how the app behaves when a device is slow or the USB bus is busy, for example while a device search is still running on its worker. Tests need a way to make the fake tool wait a chosen number of milliseconds before it answers, so that slow-device behaviour can be exercised.

Right now the fake tool's main reads its arguments and logs them. It then parses the invocation and applies the fault mode, the reply file and the fault command, all driven by environment variables. It answers as soon as it can, so a search in the tests finishes almost instantly. Nothing lets a test hold the tool open to see what the app does while a run is still in flight. I'll add one more environment variable in the same style as the others and document it in the header comment. When it is set and non-empty, the tool sleeps for that many milliseconds using std::this_thread::sleep_for, which needs the chrono and thread headers. The sleep goes right after the argument log, so the log is still written even when the run is slow, and before parsing, so every command is delayed the same way. The value is read with std::stoll. A malformed value will throw, which is acceptable inside a test fixture.

The fixture that clears the fake tool's variables in setup and teardown also has to unset the new one, or a delay could leak into later tests. Since a search now runs on a worker, the hardware tests should click search and then wait until device_search_running turns false. A test should pin down that a delayed search still ends within a given time limit.